Finding the images under invisible text depends on two full in-memory lists of matches and replacements, both in page order. This forces the whole set of occurrences for a long document to be held at once. The search should read occurrences page by page from the shared occurrence storage instead. If those occurrences cannot all be read back, the image check has to report a failure rather than pass quietly.

Right now FindImagesUnderHiddenText and ProtectImagesUnderHiddenText each take two vm::PiMatchList. One holds every match and the other every replacement. The code builds a set of (page, charStart) pairs across the whole document, then walks the matches in runs of equal pageIndex. That only works because the matches are sorted by page, and it needs both lists in memory. The page loop already releases unchanged objects every kPagesBetweenReleases pages so the PDF need not stay whole. The occurrence lists don't get the same treatment. I'll switch both functions to take a docscan::OccurrenceStore and go through it with ForEachPage. Each page then gives its own matches and replacements, so the set of replacement starts becomes a per-page set of charStart and Masked no longer has to compare pages.

ForEachPage returns whether every page could be read, so ImagesUnderText gets a complete flag that defaults to true. The header also gets a fixed failure message. When the flag is false, the image check's Targets adds that message to result.failures, so a partial read is never treated as clean. ImageCheckInput and checker::CheckInput swap their two lists for a store pointer. The early-exit test in CheckEditedImages now uses ReplacementCount(). The existing tests build stores with FromLists. They should still pin down two things: an image under masked invisible text is found exactly once, and nothing is found when the occurrence over the image was not masked. Callers of ProtectImagesUnderHiddenText elsewhere probably still need updating.